The workspace model mixes two kinds of state. The disk image struct carries the bytes and geometry, but also the unsaved-changes flag, the path it was opened from and how deep the user has browsed. The workspace also caches ready-made list text such as rows and the volume field. Core routines like adding a file mark the image dirty as a side effect. The image should describe only the disk. Session state (dirty flag, path, browsing depth) should belong to the workspace, and commands should decide when the disk counts as changed. The window-level editing tests must keep checking the same behaviour against that model.

Today the editing tests for the main window reach through `win.workspace().image` for almost everything. They read `image.changed` after drops, deletes, renames and volume edits. They read `image.imagePath` after Save As, New Image and opening another image. They call `VolumeNameOf(win.workspace())`, which means the volume-name rule currently takes the whole workspace. The `RootName` helper const_casts the window to get at `workspace().image` and slices 11 bytes at `rootOffset + slot * 32`. All of this assumes the dirty flag and path sit on the image struct.

I am moving `changed` and `imagePath` onto the workspace and replacing `image.level` with a `Depth()` query. After that, `image` holds only what is on the disk: bytes, geometry, size. `VolumeNameOf` then takes the image, which fits because the volume label is a property of the bytes. Core tests in other suites already expect this shape: `ws.changed`, `ws.imagePath`, `ws.Entries()`, `SaveImageFile(ws, path, ui, …)`, and `AddFileData(ws.image, ws.CurrentDir(), f)` with no ui. So this file has to follow, or it stops compiling.

I could rewrite each line as `win.workspace().changed`. Instead I am adding a small shared helper, `Disk(win)`, that returns the workspace. The window tests use it too, as `Disk(*w)`, so it probably belongs in the common fixture support rather than in this file. One helper keeps the many assertions short. If the way the window exposes its workspace changes again, only the helper needs editing. `RootName` keeps its const_cast, now inside the `Disk` call, because `workspace()` is probably still non-const. I still need to check that.

The behavioural point is where the dirty flag gets set. `AddFileData` no longer marks anything. The core save test sets `ws.changed = true` by hand, "as the Add command marks it". So the window tests become the place that proves the commands set the flag. Dropping three files must leave `changed` true, and so must deleting two rows with Alt+Delete, an accepted rename and a volume edit. A refused rename to "muchtoolong.txt" must leave it false after the test clears it. Committing an unchanged eleven-character volume name must also leave it false. If some command path forgot to set the flag after the move, these assertions would catch it.

The path assertions matter for the same reason. Save As writes to the copy but keeps the original path and clears the flag. `NewImage` writes New720.dsk and New160.dsk into the browsed folder but leaves the open image's path alone. Opening another image offers to save first and then switches the path to the new file. Save must write bytes identical to `Disk(win).image.bytes` before the reload, and closing with changes must write the expected bytes after the save prompt.

Besides this file, the window tests switch `image.level` checks to `Depth()` and use the helper for path and changed checks. The listing tests move from `FileRow` text to `FileEntry` fields and captions. The new-image test reads the volume through `VolumeNameOf(ws.image)`. I still need to check that nothing else in the UI layer reads `image.changed` or `image.imagePath`, such as title-bar or close handling, since those would now read the wrong object.